The add-expense sheet enables its Save button whenever the title is non-empty and the amount parses as a number. That includes zero and negative amounts. When the user taps Save with such an amount, nothing happens and the sheet gives no feedback. Save should be enabled only when a tap on it would actually save. Alongside this, the shared screen-style and theme headers have moved to new locations, and the includes need to follow them.

At present `canSave()` checks that the trimmed title is non-empty and that `Text::parseNumber` on the amount field returns a value. `save()` builds the `ExpenseDraft` first and then runs its own stricter check. That check rejects an empty `values.title`, an unparseable amount, or `values.amount` that is not greater than zero. Because the two checks differ, any parseable amount that is zero or below enables the button, but the save does nothing. The cause is duplicated, drifting logic. I'll make `canSave()` the single rule: title present, amount parsed, and the parsed value greater than zero. `save()` then just returns early when `!canSave()`, and builds the draft only after that. That stops the two from diverging again.

One subtle point: `save()` used to check `values.title` from the draft rather than the trimmed field text. I'm assuming `draft()` trims the title the same way, but that needs a quick look. I'm also assuming `updateSaveButton()` already calls `canSave()` and so picks up the new rule; that is worth confirming. The include moves are mechanical. ScreenStyle now comes from Components, and AppTheme and Theme from ViewModels/Theme, matching the other views. A test should check that the button is disabled for amounts of 0 and -5 and enabled for 0.01, and that `onSave_` is never called for a non-positive amount.